The main view does too much of the peer chat's work. When a peer message arrives, the view itself takes it apart. It closes the member list, opens the chat window, formats and records the line, forwards it and beeps. The chat session is also built from the whole view. The chat should own its incoming-message handling and receive only the few settings and hooks it needs, so the view stays small and the chat can be tested without it.

Today CKestrelView::customEvent sends WM_PEER_MESSAGE to OnPeerMessage. That method pulls the MemberRecord and ChatText out of the event and closes the member list if it is open. It opens the chat window if needed, builds the line with ReceivedChatLine, adds it to m_history, posts WM_SHOW_PEER_MESSAGE to the window and calls QApplication::beep. The session is made by makePeerChat(*this), which hands it the full view. I want the view to forward the event to the chat the same way it already does with ForwardMemberEvent, and only when a chat exists. I also want to build the chat from a PeerChatSetup. The setup carries the chat port, a getter for BroadIPs (read at each send, so a changed list takes effect from the next packet), the history, the view as a QObject, and a callback to SetAutoUpdate. Passing a getter rather than a copied list keeps broadcast-list changes live without any extra notification.

With this, SetAutoUpdate can become private, and the view no longer needs the QApplication, ChatPacket and MemberRecord includes or the MessageEvent forward declaration. Every chat interface implementer needs a ForwardPeerMessage override, including the test fakes here and in the presence tests. The factory lambdas in these settings-flow tests and in CKestrelApp now take the setup. These tests still need to check that broadcast-list and place changes reach the chat when one exists.